The data-file encoder, the text export and the save routine all take the link's live view state, `ViewLiveState`. That ties the storage code to the link layer, though it needs only the recording's sample count, start time and interval plus the display units. Saving should depend only on storage-side recording and unit state, and the output should stay exactly as it is.

Right now `EncodeDataFile`, `LiveExportSource` and `SaveRecording` each take a `const ViewLiveState&` from link/LiveState.h. They read `m_nSampleIndex`, `m_tmStart` and `m_nIntervalMs` from it, and they pull the units through `live.units`. So the headers under store include the link header only to reach that one aggregate. My plan is to pass the recording part and the units as two separate parameters, a `RecordingState` from store/Recording.h and a `DisplayUnits` from store/DisplayUnits.h. The other option is to keep the aggregate and just move it. That would still leave the units bundled with the recording state, so I prefer splitting them.

The encoder body stays almost the same. `u` becomes the parameter, and the sample count is still clamped to 0..MAX_SAMPLES. `SaveRecording` forwards `units` to both the text export and the data encoder. The callers in the view probably need updating to pass the two parts. While I'm in here I'll also swap the local little-endian helpers for the shared ByteOrder ones. A test should check that the encoded bytes and the export text are identical to what the old path produced, including when the count is below zero or above MAX_SAMPLES.